glimra-search reads comma-separated data through the server's import, so every value is rounded to single precision. A large file is also copied whole in memory before it is read, and the tool prints nothing while it works. Comma-separated files should be read as doubles, straight into their columns. A malformed row should be refused with a one-line message that names the file's line and the column. Long reads should report progress now and then. Rows with no value for the fitted variable should be left out, with a count of how many went, instead of being silently filled in and counted as data.

Today `read_tool_data` returns a `data_set` built by the import. To fit a comma-separated file into the import's whitespace format, `header_for_import` rewrites the first line into space-joined tokens. The rest of the file is then streamed into a `stringstream` and handed to `read_data_file`. Because the import counts several separators in a row as one, `read_with_header` has to scan every row for empty cells itself. After that, `outputs_as_inputs` copies the float matrix again to join the output columns. So a big CSV exists three times in memory, it goes through float on the way, and it gets two parsers that each know half the rules.

I want comma-separated files to bypass the import. The first line decides the format: if it has a comma, it names the columns, or it is the first data row with columns x0, x1 and so on when its first field is a number. Every non-blank line, with any '%' comment cut off, must then hold exactly one value per column. Each value is parsed as a double directly into a `math::Data_columns` column. This replaces the header rewriting, so `header_for_import` and its test go. Refusals need to be tight: a wrong field count, an empty field, a non-number, or a value outside a double's range each name the file line and the column. The message must stay one line and echo no control byte from the file, since it goes straight to stderr. Files without commas still go through the import in single precision, with outputs after the second "|" appended as columns. That keeps the bar format working without my reimplementing it.

The result type becomes `Tool_data`, holding names plus columns. This lets `prepare_search` hand the columns to the engine settings without a `text_table` round trip. For that, `Settings::set_data` gains an overload that takes `Text_table_data` directly, along with `set_variables`. I also need to look again at how the conversion with building blocks and metric consumes these columns, so that it still matches the Public API.

Missing target values are the other gap. If the import or the later preparation fills them in, and I believe it probably does, those rows would count as real observations in the fit. `drop_rows_without_target` removes rows where a variable on the target's left side is missing and returns how many it dropped. It throws if rows exist but none of them has a target value. `Tool_search` carries the dropped counts for the data file and the test file separately, and `main` prints them to stderr. Progress also goes to stderr through an optional callback, at most once a second and only once a read has taken longer than a second, so small files stay quiet.

Tests should pin down several cases: quoted CRLF headers, a BOM with and without commas (including "a, b"), outputs after bars, and a bare numeric first row. They should check values as exact doubles, which a float path would pass for 4.5-style values only by luck, so I'll add one that needs double precision. They also need each refusal message with its line and column, and dropping of rows with and without any target values left.